The keypad window has no business (commercial) functions panel. Users need that panel on the keypad, below the existing panels. It has to follow the language in use and the saved settings, and its keys have to act like ordinary keypad keys.

Today the keypad window builds the kept-numbers panel on the command panel and has nothing for business calculations. Its size is also hard-coded: setFixedSize(650, 497), a panel size of 608×462, and the custom skin scaled to 626×480. I am adding a business panel on panelClavier_ at (24, 452), which is near the bottom edge of the old 462-high panel. So the window's geometry probably has to grow. I will derive these sizes from artwork::kKeypadSkinSize and stop repeating literals. Then a taller skin resizes everything in one place, and a loaded custom skin gets scaled to the same size.

In the header I forward-declare BusinessPanel, add a business_ pointer, a business() accessor and buildBusinessPanel(). The panel takes the calculator, the translator and a hint callback. Its onKey forwards to keyAction, so business keys go through the normal key path instead of a separate one. The calculator's business state has to stay in sync. chooseLanguage sets its install code and letter and then calls business_->refresh(). applySettings calls take(s) and refreshes. One ordering edge case: buildBusinessPanel must run before anything calls refresh on it. A test should check that the window and skin sizes follow kKeypadSkinSize. It should also check that a language change updates the business code and letter, and that a business key reaches keyAction.